Three analysis test files each carry their own copy of the same synthetic-record code: a small struct of delta and kappa per group, a lookup giving fixed values to O1, K1, M2 and S2 (and group-number-based values to the rest), and the loop that evaluates the tidal arguments at every datum and sums the grouped waves. When one copy changes, the others drift. I want the residual, observation-equation and output-table tests to build their records and expected values from one shared source. Each test should keep its own drift, noise seed and expected results.

In this residual test, `synthetic` builds a `station_span` over the fixture's station rows with a count of 1. At each datum it sets `nr_recursion_step` to `nm_recursion + 2`, calls `PHASE` with exact arguments, and sums `delta cos kappa * ac_waves - delta sin kappa * as_waves` over every wave whose `group_of_wave` is non-zero. It then adds `drift_poly(thr)` and one normal draw with `sigma` 0.3. `true_pairs` uses the local `truth_of` to write the expected x and y pairs into `sol.xunkn`. The same struct, table and loop appear almost word for word in two other tests. Only the extra term, the seed and the station count differ.

I am putting the loop into a shared test header as a function. It takes the fixture, a truth callback that maps a group name and epoch to delta and kappa, and an extra callback of time for the drift and noise. The main-groups table also moves into that header, so `true_pairs` and the generator cannot disagree. I prefer this to a fixed-signature helper that takes a sigma and a drift polynomial, because the drift differs between the tests: the other two use a linear `40 + 0.8 * days`. A callback for the extra term covers both, and it also allows spikes or sinusoids later. The truth callback takes an epoch so that time-varying parameters stay possible. Here it ignores the epoch.

Some edge cases need care. The old loop passed the real group index `g` to `truth_of`. A name-based callback loses that index, so I recover it by name with a group-lookup helper. For the non-main groups, where the fallback value depends on `g`, that lookup has to return the same index the loop had, or the expected pairs will shift. The noise must stay one draw per datum in the same order. Putting `noise(gen)` inside the extra callback keeps that, because `drift_poly` does not touch the generator. The shared loop builds the station span from `nm_files` rather than 1. I need to check that this fixture holds a single file, so that the span is unchanged. It probably does.

The shared helper takes a setup fixture, and the residual fixture exposes one as `r.t`, so I pass `r.t`. The local `truth` struct and `truth_of` go away in all three files. `true_pairs` and the comparison loops switch to the shared truth type and lookup. The output-table test calls the lookup with group 0 for the main names, which is fine because those hit the table. I should confirm that the shared table's values for O1, K1, M2 and S2 match the old ones exactly: 1.154/0.35, 1.137/-0.20, 1.186/1.50 and 1.205/-0.75. The `rad` constant stays local where the tests still use it.

No new assertions are needed. The existing residual, first-solution and outdelka-table tests should pass unchanged with their tolerances. That pins down that the refactor keeps the generated records and the expected pairs the same.